When several units are connected, a send failure shows up in the error display with no sign of which unit it came from. Once more than one unit has connected in this run, each failure should name the unit's serial, so the user knows which device failed. With a single unit, messages should stay as they are.

Right now every unit's UsbLink gets the room-wide setup_.errors sink passed straight through. So a failure text arrives bare, and nothing tells which unit it belongs to. The room already knows whether it is in the several-units case through several(), but that is computed from everConnected_, a plain int that only the room's thread updates. The links report failures from their own threads, so they cannot safely read it.

I'll put a small relay sink in each RoomUnit. It holds the unit's serial and a reference to an atomic flag that the room owns. The relay goes to the link in place of the shared sink, and it forwards to the real sink. When the flag is set, it puts "Unit <serial>: " in front of the message. An empty serial reads "(no serial)". If no target has been set, it drops the message. The room keeps several_ up to date in noteConnection whenever everConnected_ grows, and several() now reads that same atomic, so the two can't drift apart.

The errors_ member has to be declared before usb_, so that the link's threads stop before the relay goes away. The target must be assigned before the link starts.

A test should pin down three things. One unit gives an unprefixed message. Two units that have ever connected give prefixed messages. An empty serial gives the fallback label.